In the block sheet, the rope cross tile is too easy to mistake for one of the knot tiles whose missing end happens to be covered by a neighbouring rope. Players should be able to tell a cross from every knot at a glance, especially near the middle of the tile.

Knots (kinds 7 to 10) and the cross share rope ends. When a neighbour's rope lies over the end a knot lacks, the only remaining clue is the tile's middle, and today the cross's middle probably resembles the knots' middles too closely. The fix belongs in the sheet's drawing code: the cross needs a centre that is clearly its own. Only recolouring the ends would not help, because the ends are exactly what gets covered. I still need to look at how the cross and knot centres are drawn now.

The test pins this down without fixing the exact art. Each knot gets a quadrant pointing toward two ends it shares with the cross. In the second row of the sheet, with 32-pixel tiles centred at 16, I compare the triangle of offsets where a and b each run from 1 and a+b is at most 8. I count the pixels whose Difference from the cross exceeds 60 and require at least 6 per knot. Using a triangle keeps the sampling on the centre rather than on the rope arms.